The parameterized test cases in the test suite declare their case structs in long, one-field-per-line layouts, with field notes as trailing comments. The other test files are moving to one-line case structs. This file should match, so the tests read the same way everywhere and the case types take less room.

Right now RowCase and WrongCase each take several lines, one field per line. RowCase also carries a trailing comment saying its sentences are in gap order. The main screen tests are being rewritten with one-line case structs, and their field notes go in a comment just above each struct. I want this file to follow the same style. I'll write RowCase { name, lesson, sentences } and WrongCase { name, triesLeft, said } on single lines, and move the "gap order" note for sentences into a comment above RowCase so it isn't lost.

The field order and types stay the same. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P, such as the RowCase for "no_gaps", and the name-based test-name lambda keep working without edits. No behaviour changes, so there is nothing new for a test to pin down. The existing parameterized cases should still compile and pass under their same names.